The print job's input struct is called PrintJobSpec. "Spec" reads like a static layout description, but the struct is really one request to print: files, copies, format, geometry and fit options. It should be renamed PrintJobRequest everywhere it is used, so callers and readers see what it stands for.

Today the header declares the struct PrintJobSpec, and RunPrintJob takes it as a parameter named spec. The same name spreads into the code that uses it. JobRun stores it as m_spec and reads files, geometry, cropToFit and rotateToFit through it. The dialog's OnPrint builds one and moves it into the print thread's lambda. The bench and the CUPS test fixture build their own, and the fixture also has a Spec helper. The type bundles everything one print call needs, so "request" fits better than "spec". I am doing a plain rename with no change in behaviour, not adding a new type alongside the old one or a typedef, because keeping both names would leave two words for one thing.

Every use site has to change together: the type, the parameter and member names, the local variables, the lambda capture and the test helper, which becomes Request. Renaming the capture in OnPrint lengthens the std::thread line, so the formatter will probably re-indent that block. Its content stays the same. No new test is needed. The existing CupsPrintJobTest cases and the bench only need to compile against the new name and pass as they do now.